The arena scene and the test scene each carry their own copy of the lookup for effect sprite sheets: the campaign's pictures first, then the program's. The copies already differ. Both scenes should find effect pictures the same way, with one tested definition.

Today Load_Arena_Scene and Load_Test_Scene each pass Load_Bitmap_Effect_Graphics their own lambda. The arena one asks Resolve_Content_Name for "Images\Effects\" plus the file name under the campaign folder, then under the data folder. The test scene first builds the effect folders with Sub_Folder and resolves the bare file name inside them. Sub_Folder probably does not match letter case the way Resolve_Content_Name does, so the two scenes can disagree on folders such as "images/EFFECTS". I am keeping the arena's form: the resolver takes the content folders and resolves the whole relative name under each one. Letter-case matching and staying inside the folder then fall to Resolve_Content_Name. The folder list moves into the closure, and both scenes call the new function next to the existing resolver type. I still need to check that the header includes <vector>.

The test should pin down several cases. A name found in both folders comes from the campaign, in whatever letter case it was given. A name only in the data folder comes from there. A missing file gives an empty path. A name with "..\" parts that climbs out of the folders gives an empty path. An empty folder list also gives an empty path.